The web build lets people read the chart only with the pointer. The desktop builds give the picture a keyboard reading cross: it appears when the picture takes focus, moves with the arrow keys, picks with Enter and hides with Esc or when focus leaves. On the web, a keyboard user cannot read or pick a pixel at all. The web page should offer the same cross, look the same and act the same, and it should start where the pointer last read. The page also needs to know whether a label's caption, as wide as the browser sets it, runs under a neighbour.

Today the bridge between the page and the toolkit has web_readout, which gives the readout text for a pixel the pointer is over, and web_pick, which hands a pixel to the app's Pick. Nothing on the web side holds a cross or takes keys for it. Both desktop widgets are moving their cross off their own constants and fields. The Qt one had kCrossGap, kCrossArm, kCrossHalo and an orange; the Windows one had its own different set. Both now use a shared tk::TReadingCross with FocusIn, FocusOut, Read and Shown, and tk::CrossReach for the repaint area. So the web page can use that same state instead of growing a third copy.

I could keep the cross in JavaScript and draw it there. That would repeat the geometry and the colours a third time, which is the kind of drift the desktop code is leaving behind. Instead, the state stays in C++, held by the FormPage and reached through a CrossOf(index). The page passes a small key code. That is 0 to 3 for the arrows, 4 for Enter, 5 for Esc, 6 for focus in and 7 for focus out, plus shift. It gets back JSON with the answer name, whether the cross shows, its pixel, and the pieces to fill. Each piece is a left, top, width and height with a colour, taken from tk::CrossPieces over tk::ShownBoxOf for the size the picture is shown in CSS pixels. The page then only fills rectangles. Casting keys 0 to 5 straight to tk::TCrossKey only works if that enum keeps that order, so I have to check its definition.

There are a few edge cases. A key outside 0 to 7, a missing host or page, or a control that is not an image returns "null". Focus in starts from image->ReadingStart with the canvas taken from the picture's width and height; the shared cross decides whether an earlier read wins. To make that read the last pointer position, web_readout now also calls the cross's Read with the pixel, as the Qt widget does in its Read. Focus out reports "hidden". When a key answers Picked, App()->Pick runs before the JSON is built. The handler may rebuild the page, so I look the page and cross up again afterwards and return "null" if the cross is gone, rather than touching a stale pointer. Ignored keys still return the current state, so the page can redraw all the same.

The colour goes out as "#%06x" through snprintf, which assumes tk::TColor is a plain 0xRRGGBB value, as the Windows Fill now treats it. That is why <cstdio> comes in along with the ReadingCross header.

Separately, the layout needs a caption check that only the browser can measure. web_caption_runs_under takes the caption's measured width and the screen width and asks FormPage::CaptionRunsUnder. It returns 1 or 0, and 0 when there is no host or page. FormPage needs CrossOf, Image and CaptionRunsUnder, and the page's script needs to call these exports on focus, keydown, blur and layout.

A test should pin down several things. Focus in returns shown true with a non-empty list of pieces at ReadingStart, clamped to the canvas, or at the last readout pixel. The arrows move "at" and give "moved". Enter gives "picked", and Pick has run with that pixel by the time the JSON returns. Esc and focus out give shown false with empty pieces. A bad key or index gives "null". The piece boxes should match CrossPieces for the same shown size, so the web and desktop crosses agree.